The run-marks test for runs of 30 pipes without flanges requires that some page break falls exactly at a run start. That depends on how many rows fit on a page, so it fails whenever the page furniture changes size. The test should instead check what matters: every run start is marked, every page break is accounted for, and some breaks fall inside runs.

Today the test ends by requiring `atRunStarts > 0` and `inRuns > 0`. The first condition holds only if the row capacity of a page happens to line a break up with row `run * kPipes + 1`. The furniture around the rows is changing in size. The bender block now has a line for each pipe and bend size, and the title block's smallest texts are larger. So how many rows fit, and where breaks land, can move. A break at a run start is then a matter of chance, not a rule, and I should stop asserting it.

What must hold is that each run start carries exactly one `RunMarkAt(row)` mark on whichever page contains that row, whether the row opens the page or sits inside it. For the three inner run starts, I find the page whose `firstRow`/`lastRow` range holds the row, expect `Count` of the mark to be 1, and check that I found `kRuns - 1` of them. Each break between pages should also be counted exactly once, as either a run-start break or an in-run break. So `atRunStarts + inRuns` must equal `pages.size() - 1`. I keep `inRuns > 0`, because 30-pipe runs cannot all fit page by page. I also soften the comment above the test to say pages break "perhaps" at run starts.